The code that keeps the Missing Tile Layer controls in step and records the host's parameter state does its own bookkeeping. Each early return has to remember to hand a host handle back or check a parameter in again, and the same pattern is repeated in pre-render and sequence setup. The parameter-changed entry point also has two signatures depending on a build variant, so the dispatcher needs a matching conditional. I want every build to share one entry point and one way of handling ownership. Behaviour should not change: the same results, the same fallbacks when memory runs out, and nothing leaked or freed twice.

MissingTileLayerChosen fills a PF_ParamDef through inter.checkout_param at the current time, reads whether u.ld.data is set, and returns whatever checkin_param gives back. StoreCurrentState gets a handle from utils->host_new_handle and returns PF_Err_NONE if that fails. It asks PF_GetCurrentState to fill the handle, and if that call fails it disposes the handle by hand through the handle suite. Otherwise it disposes the old sequence data and stores the new handle in both out_data and in_data. UserChangedParam is defined twice under ZELKRA_VARIANT_32BIT, once with an extra argument and once without it, and the dispatcher mirrors that split.

The problem is not that any of these paths is wrong today. It is that each one is correct only because someone wrote the matching give-back on every branch. Pre-render and sequence setup carry the same hand-written pattern. There is already a render-side holder that checks a parameter in when it goes away, but it lives privately in a render header and takes in_data in its constructor, so this code cannot reuse it. I plan to move that holder into a shared params header, where Checkout takes in_data and the index. Its Checkin needs to return the host's error so this function can still pass that result on. I also plan to add a handle owner that disposes a handle it still holds and can give it up by handing it over.

I am building the handle functions by hand here instead of using the helper that derives them from the handle suite. This handle is made through the utility callback's host_new_handle and disposed through the suite's host_dispose_handle, and I want to keep that pairing. Deriving everything from the suite would quietly change which allocator makes the record the host keeps as sequence data. Lock and unlock are not needed in this function, so those slots stay null.

A few edge cases need care. If Make fails, the function still returns PF_Err_NONE so the next call can try again. If PF_GetCurrentState fails, the error is returned and the owner gives the fresh handle back, which replaces the explicit dispose. The old sequence data must be disposed before the new handle is handed over, and in_data should take the value from out_data after HandOver, so both point at the same handle and the owner no longer holds it. In MissingTileLayerChosen, a failed checkout returns before anything is held. After an explicit Checkin, the holder must not check the parameter in a second time when it is destroyed.

Beyond this file, the dispatcher loses its conditional and always passes extra. The render code that used the old holder needs to be updated to the new Checkout signature, and RenderTables moves to owned handles. The includes switch to paths from the source root. Tests should cover three things. A failing PF_GetCurrentState must dispose the new handle exactly once and leave the sequence data untouched. A checkin error must reach the caller. A successful store must replace the old record after disposing it exactly once.